LRC export and import do not handle a song's title lines faithfully. Export writes [ti:] and [ar:] only when the song's first element sits at position 108 and a line break follows at 112. Any other shape is missed or misread. A song that has only a title still gets an empty artist pair on reimport. The song's title-line flag is also not set from the import. A song with only a title, with a title and artist, or with no title line at all should export the matching tags and come back from its own LRC with the same elements, times and title-line state.

Today LrcFileContent decides there is a header by matching fixed positions: element 0 at 108 and a break at 112. It then takes the text up to each of the next two breaks as title and artist. That means the title lines are detected by a position heuristic, not by what the song itself records. A title-only song has its first sung line taken as the artist. On the way back, ImportLrc always pushes four header elements (title, break, artist, break) when a header is present, even with an empty artist. It calls PlaceHeader only in that case and never writes song.TitleLine. The round trip therefore changes the element count and can lose the title-line state.

I want both directions to use the song's own view of its title lines. For export I use HeaderElementCount(song) from the title-line module. When it is positive, I emit [ti:] from h[0], and [ar:] from h[2] only when the count is at least 4 and h[2] is not a break. The lyric loop then starts at that count, not at a hand-computed index. For import, the artist pair is pushed only when p.Artist is non-empty. I call PlaceTitleLines with the list size and the header flag in place of the conditional PlaceHeader, and I set song.TitleLine = header before committing. Sharing that module with the MIDI side is probably better than teaching this file a second, looser rule. I still need to check that PlaceTitleLines behaves sensibly when header is false.

The header comment in the declaring file should say that there are no tags for a song without title lines, and [ar:] only with an artist line. A test should build three MIDI songs: title only, title and artist, and no title line. It should check TitleLine after loading and the exact start of the export. Then it reimports the LRC and compares element texts and times within 10, allowing one extra trailing line break from the import.